Many classes that must never be copied each spell out their own deleted copy constructor and copy assignment. These are the membership set of memo windows, clipboard and mouse-capture scopes, drag objects, test folders and serializers. The pairs are repetitive and easy to forget or get wrong. Non-copyability should be declared in one shared, uniform way across the code base.

Today TMemoWindows keeps a set of pointers to windows it does not own. It blocks copying by declaring its own deleted copy constructor and copy assignment next to its defaulted constructor. The same two lines recur in ClipboardScope, MouseCapture, DragObject, DragController, PersistenceGuard, ASerialize and several test helpers. I want one mixin to carry that rule: Serialize::NonCopyable from serialize/NonCopyable.h. Each class inherits it privately and drops its own pair. I use private inheritance so the base adds nothing to any public interface, and nobody can convert to it or delete through it.

Some edge cases need a look. The defaulted constructor of TMemoWindows has to keep working, so the mixin needs an accessible default constructor. Moves were never declared here, so none appear now either. Polymorphic bases such as DragObject and ASerialize keep their own virtual destructors. A compile-time test should check that TMemoWindows is neither copy-constructible nor copy-assignable and is still default-constructible.